The "associate table files" checkbox on the General settings page does nothing today: it neither reflects whether table files open with the program nor changes that when ticked or cleared. Users need it to show the real association and to set or remove it, with any failure reported.

The General settings page currently only exposes its controls and its delay in seconds, cbAssociateExt among the controls. Nothing ties the box to the association object, so its state means nothing. The main window is to build a TMILAssociate from the registry at form creation, and it owns a table host that reports failures. I'd rather have the page handle its own box than have TForm1 wire up another signal. So the page gets attachAssociation, taking the association and the host by reference and keeping them as plain pointers, since the main window owns both and they outlive the page. It is called once per page. A private cbAssociateExtClick reacts to the user's click, not to setChecked, so showing the current state doesn't loop back into a change.

The click handler does the registry work under the hourglass cursor. Failures go through the host, and afterwards the box should show the association as it really stands, not as the user left it. FormCreate must call SetUpProgramAssociation with the application path before attaching. Tests should pin down that attaching shows the stored state without writing anything, that ticking and clearing set and remove the association, and that a failed write is reported and leaves the box truthful.